The bench's test jig can only be hooked to an inlet, so an auxiliary pressure module can't be tested through the jig's gas lines and meter. Also, the voltage-reading meter always reports 0 V. Both module kinds need to be testable on the simulated bench.

Right now each placed module carries an `inlet` flag, set only for `PositionClass::Inlet`. `ConnectedPlaced`, the "auto" choice through `lastInlet_` and `NoteAddressed` key off that flag, and the `connectedInlet` check in `Load` tests for `PositionClass::Inlet` directly. The result is that an aux pressure module can never be the thing the lines are put on. I'll rename the flag to `piped`, meaning the jig's gas lines can go on the module, and set it for both Inlet and AuxPressure. That way every routing path picks it up without each one growing a second condition. The Load error message should also name aux pressure modules.

In `PressureMeter`, the voltage variant prints a hard-coded 0.0. I'll add `VoltageAtMeter`, which returns 0 when there is no relay box (the jig). Otherwise it returns the first module that reports a `voltage` observation. Since the modules report the voltage themselves, this only reads it. If no module reports one, it returns 0. Tests should check three things: a connectedInlet naming an aux pressure position loads, "auto" routing follows an addressed aux module, and the VDC reading reflects the module's voltage plus noise.